When a series of scenario runs is going and a question reaches the user, the next run that comes due may start before the question is answered. This happens with a message box, a file dialog, or a test's handler that answers in their place. The series should wait until the user has answered, whoever raises the question, so that the answer meets the wait it was asked in.

Today the scenario window holds a nested TAsking guard that bumps its own asking_ counter. It does so only around the questions it raises itself: AskOpenName, AskSaveName, AskSaveScenario, and the "Прервать сценарий?" question in closeEvent. A question asked through ShowMessage or ChooseFile from anywhere else never touches that counter, so the series' wait cannot see it. Neither does a handler standing in for the dialog, such as a test's answer, because it opens no modal window that the wait would notice. The counter is private to one form, and that is the cause. I want a process-wide guard, TModalQuestion in platform/ModalQuestion.h, with no argument. ShowMessage holds it once it knows the request is not batch-diverted. ChooseFile holds it around its handler.

That makes the form's own guard redundant where it wraps ShowMessage, in AskSaveScenario and closeEvent, so I drop it there. AskOpenName and AskSaveName keep a guard, now the new one, because their ScenarioWindowHost callbacks bypass ChooseFile. I delete TAsking and asking_ from the header. The wait that read asking_ probably has to read the new guard's count instead, and that still needs a look. Batch-diverted messages stay unguarded, since nobody is asked. A test should have a handler answer a question while a repeat comes due, and check that the next run starts only after the answer.